The benchmark that reports how much the peak resident size grows while one link audit of a page runs gives numbers I can't trust. It forks a child so that earlier work shouldn't count, but the child's "before" peak probably already carries the parent's high-water mark from the benchmarks run earlier, so real growth can be hidden. The setup work that builds the audit's inputs is also counted as part of the audit. I want the figure to show only the memory the audit itself needs. Where that can't be measured, the result should plainly say so rather than print a misleading number.

Today auditPeakKb forks a child. The child reads getrusage's ru_maxrss, runs lm::checks::auditLinks on the bytes and reads ru_maxrss again, then sends the difference back through a pipe. The comment assumes a fresh child starts with a low peak. On Linux, as far as I understand it, the child's memory accounting is copied from the parent at fork, and that includes the high-water mark. So after the bigger benchmarks have pushed the parent's peak up, the audit can grow the child's resident set a lot and still never pass the inherited peak. The difference then comes out near zero. On top of that, facts() and the GBK conversion of the keyword run inside the measured window, so their allocations are charged to the audit.

My plan is to read the peak from VmHWM in /proc/self/status. Before the audit, I reset it by writing "5" to /proc/self/clear_refs, which drops the high-water mark to the current resident size. I'll build the facts and the keyword first, then reset, then take the "before" reading, so only the audit's own growth is measured. Reading the status file is just the counterpart to the reset, since getrusage has no way to lower its value. Measuring through RUSAGE_CHILDREN from the parent would have the same inheritance problem, and exec'ing a separate binary would be much heavier than this. With the rusage call gone, the sys/resource.h include can go too.

There are a few edge cases. If clear_refs can't be opened or written, on a non-Linux system or in a restricted container, the result stays -1 instead of turning into a wrong number. It's worth checking that the caller already treats -1 as a failure, since the pipe and fork failure paths return -1 too. peakKb also returns -1 if the status file can't be read. I should confirm whether that can slip into the subtraction after a successful reset. A good test is to run the measurement after a large benchmark has raised the parent's peak and check that a page whose audit clearly allocates still shows positive growth.